The fault-injection points cannot reach two new paths. Making an already-open buffered descriptor unbuffered cannot be made to fail. Registering chunk memory cannot be refused the way a locked-memory limit would refuse it. Tests need to force both failures so the fallbacks get exercised.

The FaultPoint enum lists Open, Read, Write, Resize, Size, Alignment and PageAlloc, followed by Count. The header comment maps each point to its seam function. The POSIX file seam is gaining makeUnbuffered, which switches an open descriptor to O_DIRECT in place of a second unbuffered open. Its failure should take the Open turn, because it takes the place of that open, so I only need to update the Open comment to say so. Because the descriptor is reused, the clip tests' Open arm counts and expected messages shift. Those tests need to be adjusted alongside this change.

Registration of chunk memory (registerChunkMemory, which SpanRead::aim now calls and whose refused address it remembers) has no fault point. I'm adding Register just before Count so the existing values keep their numbering and arrays sized by Count grow by one. The registration code probably still needs to consult faultFires(FaultPoint::Register) wherever it registers; that wiring still needs a look. A test should arm Register and check that reads still succeed with the memory unregistered, and that a refused address is not offered again.